The test where a cancelled download must make no new request is unreliable. Its server stall on UID FETCH is only one second. The cancellation is meant to meet answers still in flight, but on a slow machine they can arrive first. The test then proves nothing, or fails at random.

The test ACancelledDownloadMakesNoNewRequest starts a server with 40 generated messages and syncs. It then asks the server to stall UID FETCH answers for one second, four times, before queueing a TDWMultiMessageExportOperation. The comment says the late answers are there so the cancellation meets them in flight. With a one-second stall, that depends on how fast the queue starts and the cancel arrives. On a loaded machine the answers can land before the cancel, so the test may pass for the wrong reason or fail at random.

I could add waits or hooks to order the events exactly. The simpler fix, within the existing fault mechanism, is a longer stall. Five seconds gives wide margin, and the times count of four stays as it is. The cost is a slower run if the test waits out the stall, which I accept. The backup test TurningMailOffStopsTheBackup also has a short UID FETCH stall, three seconds, so I raise it to five as well. The test should still check that no new fetch is sent after cancel.